Setting the wall clock, or a daylight saving change, makes the comm-trouble supervisor misjudge time. It can raise false trouble for units that have been reporting normally. A wall-clock jump can also cut short or stretch the start-up delay. Silence for units heard since start-up, and the start-up delay, should follow elapsed time and not the wall clock. The virtual test clock has to support this: wall-clock jumps must not move its timers.

VirtualTime keeps one value, now_, for everything. Timers are scheduled at now_.ms plus their interval. Advance walks due_ up to now_.ms plus the span and leaves now_.ms at that end. Wall time and timer time are the same number. The supervisor is moving to a monotonic reading for silence and the start-up delay. Tests need to jump the wall clock (SetNow) while elapsed time stays put. With one value, a SetNow jump would probably also shift every pending timer's base: a jump forward skips ahead and a jump back stalls firing.

I'm splitting it into monotonicMs_, which only Advance moves and which starts at zero, and wallOffsetMs_, seeded from the start TDateTime. Start, the periodic re-arm in Fire, and Advance all run on monotonicMs_. The periodic re-arm keeps its minimum step of 1 ms. I could keep now_ and add a parallel monotonic counter, but then Advance would update two fields and they could drift apart. An offset keeps one source of truth. Now() becomes the offset plus monotonic time, SetNow adjusts only the offset, and the clock reports monotonicMs_ as its monotonic reading. Those members and the header fields still need updating to match, and I'll check them. The tests should pin down the cases the supervisor relies on. A 60-minute forward jump followed by 6 minutes of Advance must not end a 7-minute start-up delay, and one more minute must. Jumps of either sign must leave due timers firing at the same Advance.